When a split writes checksum files, every slice of every rebuilt file carries that file's full name, and the hasher builds CONTENTS.sha256 as text with those names while the split runs. On a folder with many files or long paths, this holds a lot of name text in memory for the whole run. I want memory use to stay small and flat in the number and length of names. CONTENTS.sha256 and SHA256SUMS must stay exactly as they are now: same lines, same order, same names.

Right now each ContentSlice holds a name string. SplitHasher::hash compares slice.name against contentName_ to decide when one file's digest ends and the next begins. endContent turns the digest into hex and appends a checksumLine to contentSums_, and finish hands that text back next to pieceSums. The names are duplicated per slice and again in the growing text, and the manifest already records every one of them.

I am switching the slice's identity from a name to an integer target. For a single-file split it is 0. For a folder it is the file's index in job.files. contentTarget_ (starting at -1, so the first slice always opens a digest) replaces contentName_. endContent pushes the raw 32-byte Sha256Digest::Bytes into a vector, and a failed finish still sets failed_. finish now hands out that vector, moved rather than copied, along with pieceSums. The caller then writes CONTENTS.sha256 itself by reading the names back from the manifest it just wrote and pairing them in order. That is why the digests must come out in manifest order, one per rebuilt file. I still need to check that a file with no bytes gets an entry on both sides, or the pairing drifts. While in the split job, I am also keeping the read records only when a source removal may follow.

What else changes: the finish declaration and its comment, the ContentSlice comment, the Slice type in the piece stage, and the split caller. Tests should check that CONTENTS.sha256 matches the old output byte for byte for a single file, for a folder with files spanning piece boundaries, and for empty files. They should also check that a read-back failure still makes finish return false.